The material finder's test asserts the highlighted material is scrolled into view through the list's current index. The finder now marks its highlight with the selection, not a current row, because the keys stay in the entry line. The test needs to check the highlight as it is now marked.

Today the test opens the finder and checks that the "current" value reported for MaterialFinderList is "Grade 70". It then asserts that `list->visualRect(list->currentIndex())` falls inside the viewport. The dialog is being changed to highlight only through a single selection, with no current row. The list has `Qt::NoFocus` and the keys stay in the entry line. With that change, `currentIndex()` is probably invalid. Its visual rect would be empty, so the viewport check would no longer test the scroll to centre.

The "current" check can stay as it is, because the control description now falls back to the first selected index when a view has no valid current index. The viewport check itself has to read the highlight the same way the dialog does: the first entry of `selectionModel()->selectedIndexes()`. A short comment in the test should say why the selection is used rather than the current index. The test still pins down that showing the dialog brings the in-use material into view, and that Enter changes nothing.